If a window listener disposes of a modal dialog while it is opening, for example from windowOpened, then setVisible(true) never returns. It waits in the modal loop for a hide that already happened. setVisible should return promptly in that case, and the dialog should end up not visible.

When a window is shown, the code marks it displayable, calls shell_->show(), and enters runModalLoop() whenever shell_->isModal() is true. The loop probably ends only when the window is hidden or disposed. A listener can dispose of the window during show(), since windowOpened fires there. In that case the hide has already happened before the loop starts, nothing is left to end the wait, and the caller hangs. The simplest fix is to enter the modal loop only if the shell is still visible after show() returns. I prefer that to teaching the loop to notice an earlier disposal, because the visibility check covers any listener that hides or disposes of the window during opening. I'll leave a short comment saying why the check is there.

The test creates a modal dialog owned by the frame and adds a listener that disposes of the window in windowOpened. It then calls setVisible(true) and expects isVisible() to be false afterwards. If the bug is still there, the test hangs instead of failing, and that hang is the regression it pins down.